Every zone gets its own copy of the brightness of its rectangle. When zones overlap heavily, for example many large or duplicated zones in a zone file, the raster can grow far past the size of the image. The memory used should stay bounded by the image. Detection results must not change.

Today FillBrightness resizes a separate std::vector<double> for each ZoneRaster, one per clipped zone rectangle, and sends one BrightnessRequest per zone. Memory is therefore the sum of the zone areas. A zone file with many overlapping zones can push that sum well past the image size. I plan to compute the total area and the union rectangle of the clipped zones. If the total exceeds the union's area, I read the union once into one shared buffer, m_brightness. Otherwise I keep one request per zone, but all of them go into that same buffer, packed one after another. Each raster then holds a pointer plus a columnStride rather than owning a vector. I choose "total > aroundArea" because it always takes the smaller of the two layouts. The union is clipped to the image, so it can never be larger than the image.

This means detectZone has to stop scanning the flat vector. It has to walk column by column through the stride, and it must keep the x-outer, y-inner order so the sums come out the same. The other scans and the mask code in detectZone probably need the same change. Empty rectangles still get skipped. A test should use zones that overlap heavily, are partly outside the image, duplicate each other, or lie entirely off the image. It should check that every zone's centroid is computed from its own part of the shared raster.